Microphone media ports take their first hello from any address. Whoever reaches a port first claims it, not necessarily the user it was opened for. Also, when the relay cannot open a port, the room still goes on. A holder keeps a position with no publishing port, and viewers are sent a MicVideo carrying port 0. Each port should take its hello only from its user's own IPv4 address. A failed port should leave nothing half-shown, and the holder should be told the microphone service is unavailable.

Right now `giveMic` fills `micHolders` and `micKeys` for the position and then calls `openPort`. It logs and calls `setMicMode` whatever port comes back. `tellMic` likewise stores the watching port and builds the MicVideo even when the port is 0. On the relay side, a port with no `source` yet is taken by the first Hello from anywhere. I'll give `openPort` an address: the session's IPv4 address in network order, where 0 means any address. The relay stores it on the Port and counts a hello from a different `sin_addr` as a stranger. The room side needs a small `addressOf` lookup. It reads `m_addresses` by connection, which the house probably fills when a connection arrives, and returns 0 when the address is unknown. That way a missing address degrades to today's behaviour instead of refusing the port. `MediaRelay` keeps a default of 0 so its existing callers still compile. The test doubles, `CountingPorts` and the recording ports, also need the new parameter.

For failures, `giveMic` clears the holder and key it just set and sends the unavailable notice before `setMicMode`, so `micMode` stays 0. `tellMic` returns before any MicVideo when the watching port is 0. That leaves `watchPorts` empty, so probably no MicClosed goes to that viewer later. Tests should check:
- each opened port records the viewer's own address;
- the failing case leaves mode 0 with the notice;
- a newcomer whose port fails gets neither MicVideo nor MicClosed;
- a relay port bound to one loopback address ignores a hello from another.